Uninstalling apps from a phone starts at once with no chance to back out, even though the apps' data cannot be recovered afterwards. Commands that cannot be carried out also give the user no clear word. Destructive actions should ask for confirmation first, and refusals should be explained with a simple OK notice, all in the application's own dialog style.

MessageDialog today is only a configurable widget: callers set the text, the OK and Cancel labels and visibility, then listen for signalButtonOKClicked or signalButtonCancelClicked. Each caller that wants a yes/no answer would have to repeat that wiring. Several places now need it: the apk manage dialog before an uninstall, and probably the phone panels when a command is refused. So I want two static helpers on MessageDialog. One asks and returns true only when OK is pressed. The other just shows a text with OK.

In confirm I build the dialog on the stack, show Cancel with the label "取消", and connect the OK signal to a lambda that sets a local flag. Closing the window any other way leaves the flag false, so only an explicit OK counts as yes. I use a flag instead of exec()'s return value because I have not checked whether the OK slot calls accept(). Since exec() spins an event loop, the parent might be destroyed while the dialog is up. Callers like PhoneApkManageDialog should therefore guard themselves with a QPointer after the call.